The plume header and the code around it contain lines well past the column width the rest of the project keeps to, and the trailing comments in PlumeBlocks do not line up. Make the code fit the width and read consistently, changing no behaviour.

In this header, the comment on the concentration member of PlumeBlocks sits further right than the comments on block_count and time, because its longer declaration pushed it out. The write_plume_result declaration runs past the line width. The same happens in the matching source and in neighbouring files: long make_unique_for_overwrite assignments, printf and fail_run format strings, and function signatures such as evaluate_plume, source_strength and write_header. I am treating this as pure layout work, probably with the project's formatter and its column limit, rather than renaming or restructuring anything.

So I realign the three member comments to one column and wrap the declaration after description, so that series and blocks go on a continuation line aligned under the first parameter. Split string literals have to join back into exactly the same text. No logic, signature or output may change. Recompiling and getting identical results from the existing tests is the check that matters.